The random sound recipes in the sound generator take their units and their full envelope level from a separate set of design limits. Those limits can drift away from the fields the user actually edits. Generated sounds should draw every value on the same digits and the same maximum as the matching field, so the two cannot silently disagree.

The recipe comment says frequencies are drawn in tenths of a hertz, volumes in tenths of a percent and times in milliseconds. Nothing enforces that against the fields' decimal counts. The first envelope point's level is set from Limits::kMaxEnvelopeLevel, not from what the point-percent field allows. The window layout, the random design dialog and DesignVariation are moving to the per-field spec table (noise::Spec by FieldId). This file should read the same source, or it keeps a second definition of "full level" and an unchecked claim about units.

I could rescale every draw from the spec's decimals at run time, but the recipe tables are hand-written integers in fixed units. So I'll pin the assumption at compile time instead, with a static_assert. It checks that Frequency, Volume and Offset have one decimal, PointSeconds three and SampleCount two. If anyone changes a field's digits, the build fails and points at the recipes. I'll also extend the comment to mention lengths in hundredths of a second. The full level becomes a constexpr int cast from Spec(FieldId::PointPercent).maximum. That depends on Spec being constexpr, and the maximum is probably a double. I keep the DesignLimits include because other limits may still be used here; that needs a look. A test should check that a generated first point's level equals the point-percent maximum. It should also check that drawn times survive rounding to the field's decimals unchanged.